The "link program" action in the profile menu of the main window shows the standard Windows open-file dialog by filling in the raw Win32 structure inline, with a fixed MAX_PATH buffer and manual string conversions. We want this dialog shown through a reusable helper in the UI controls layer, so other windows can share it and the main window no longer deals with the common-dialog API itself.

Right now OnProfileMenuChoice builds a filter string of u16 characters with embedded nulls for "*.exe". It then fills an OPENFILENAMEW by hand: owner Hwnd(), the filter through W(), a wchar_t buffer of MAX_PATH, and the flags OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. It calls GetOpenFileNameW, returns false on cancel, and otherwise passes U(file) to menu.LinkProgram. So this window includes commdlg.h and carries all the dialog plumbing. Any other place that needs a file picker would have to copy it, fixed path buffer included.

I will add OpenFileDialog.h under ui/controls/win. It declares an OpenFileRequest holding owner, filter and flags, plus ChooseFileToOpen, which returns std::optional<std::u16string>. An empty optional means the user cancelled, and that maps cleanly onto "return file && LinkProgram". The filter is moved into the request, so it must keep its trailing double null. I am leaving the flag constants as they are for now, which means the helper header probably has to make them visible, so I need to check that. The commdlg.h include can leave the main window. A test should confirm that cancel returns false without calling LinkProgram, and that the chosen path arrives unchanged as a u16string.